Writing many rows through the SQLite connection wrapper is slower than it needs to be. Every call to execute compiles the SQL text afresh and throws the compiled statement away afterwards, even when the same parameterised insert or update runs thousands of times in a row. Bulk writes should reuse the work done for a statement of the same shape. The observable behaviour has to stay the same: the same return value (rows changed) and the same errors with useful messages. Closing or destroying the connection must still shut it down cleanly.

Right now Connection::execute calls sqlite3_prepare_v2 on the UTF-8 text every time, binds the params, steps until the statement stops returning rows, then calls sqlite3_finalize. For a loop writing many rows with one statement text, the prepare is repeated for each row. That cost is wasted. I want to keep a cache of prepared statements keyed by the UTF-8 bytes, held as a member hash in the class. I only cache calls that carry parameters. Statements with no params are usually one-off DDL or pragmas, and caching them would only crowd the cache. They keep the current prepare-step-finalize path and keep reporting through fail.

A cached statement needs sqlite3_reset and sqlite3_clear_bindings after use instead of finalize, so the next call starts clean and no stale bindings leak in. The error path is subtle. After a failed step the connection's error message still belongs to that failure until the reset, so I read sqliteMessage(m_db) before resetting and throw Error with that text. Calling fail after the reset would risk reporting the wrong message. The cache needs a bound. Rather than evict one entry at a time, I clear it all once it already holds 64 entries and a new statement has to be prepared. That is simple, and a bulk write of one shape refills it right away.

Cached statements must be finalized before the handle closes, or sqlite3_close_v2 can't fully release the database. So a dropStatements helper finalizes everything and runs in both the destructor and close(), before the rollback or commit. A test should run one parameterised insert many times and check the row count and the value from sqlite3_changes. It should check that a failing cached statement, such as a constraint violation, throws with the real message and that the same statement works on the next call. It should also check that close followed by reopen, and destruction, behave the same as before.